Repeating an already-framed sentence under a different talker currently recomputes its checksum by scanning the whole sentence body again. That makes each repeat cost grow with sentence length, even though only the talker characters change. Repeats should be cheap and independent of body length, while producing byte-for-byte the same output and a correct checksum as today.

RepeatSentence appends a copy of the sentence at Start and overwrites the talker right after the leading character. It then XORs the new talker with every byte of the original from after the talker up to the trailer, and passes that to WriteSentenceTrailer. The result is correct, but it re-reads the full body on every repeat. The original sentence already carries its checksum in its trailer. XOR is its own inverse, so I can take that value, XOR out the old talker bytes (original + 1, Talker.size() of them) and XOR in the new ones. This touches only a few bytes whatever the sentence length.

To read the trailer I need a small decoder for hex digits. The trailer is written in upper-case hex, so mapping '0'–'9' and 'A'–'F' is enough, and lower-case input cannot occur here. The two digits start one byte into the trailer, at Length − kSentenceTrailerSize + 1. This assumes the old talker has the same length as the new one, which the memcpy already assumes. I take the original pointer from Out.data() after the append, because the append can reallocate. A test should check that repeated sentences keep valid checksums for several talkers, including checksums whose digits fall in both the 0–9 and A–F ranges.